The compile-time UTF-8 to CP932 literal encoder gives the wrong compile error for some malformed input. A three-byte sequence that encodes a surrogate (lead byte ED) is accepted as a code point and then reported as having no CP932 code. Any lead byte from F0 to F4 is reported the same way without its continuation bytes being checked, so overlong four-byte forms, values above U+10FFFF and sequences cut short at the end of the literal do not read as "not UTF-8". Every ill-formed byte sequence should be reported as non-UTF-8 source text. "No CP932 code" should be kept for real characters that CP932 cannot encode.

Errors in this encoder show up as calls to two functions that are declared but never defined, CharacterHasNoCp932Code and SourceTextIsNotUtf8. Reaching one during constant evaluation stops compilation, and its name is the diagnostic. Choosing the right one is the only feedback a user gets. Today DecodeUtf8 handles ASCII, the C2–DF two-byte range and the E0–EF three-byte range. ContinuationBits checks the bounds and the 10xxxxxx pattern. For three-byte sequences the only extra check is that the decoded value is at least 0x800, which rejects overlong forms.

That leaves two holes. First, the ED lead byte with a second byte in A0–BF decodes to a surrogate. It goes on to the table lookup in Cp932Code, which probably finds no entry, so the user is told the character has no CP932 code when the bytes are not valid UTF-8 at all. Second, any lead from F0 to F4 skips four bytes and reports "no CP932 code" without looking at what follows. So F0 80 80 80 (overlong), F4 90 … (above U+10FFFF), or an F0 in the last byte of the literal all get the wrong message. In the truncated case the position also steps past the end before the error fires.

I could patch each hole in place, adding a surrogate test after the three-byte decode and running ContinuationBits over the four-byte tail. That still mixes "is this UTF-8" with "does CP932 have it" inside the decoder. The cleaner fix is to follow the well-formed byte table in the Unicode standard. The lead byte fixes the length, and also the allowed range for the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. All other continuation bytes are 80–BF. That one rule rules out overlong forms, surrogates and values above U+10FFFF without any after-the-fact checks on the value. So I'll write a decoder that only answers whether a well-formed character starts at pos, returning a bool and the code point. It raises no diagnostic itself. I'll also change the table lookup to return the entry or null, so it reports nothing either. A small wrapper, NextCp932Code, then raises exactly one of the two errors. Cp932Length and Encode both go through that wrapper. While doing this I'll pass a std::string_view in place of the pointer/size pair, and TCp932Literal keeps a kText view over its kUtf8 buffer.

Edge cases: the length check has to come before any continuation byte is read, written as size minus pos compared with length. This is safe because both callers loop only while pos is below the size. Lead bytes 80–C1 and F5–FF fail straight away. A well-formed four-byte character now decodes fully and goes to the lookup. It still ends in CharacterHasNoCp932Code if the table has nothing beyond the BMP, which is correct for a real character. The data bits of the lead byte are masked with 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4.

Nothing outside this file should need to change, as long as callers only use TCp932Literal and not the old helper names. Any other uses of DecodeUtf8, Cp932Code or ContinuationBits in the project still need a search.

For tests, static_asserts on encoded output should pin down that ASCII, two-byte and three-byte characters, including one right at the E0 A0 and ED 9F range edges, still encode to the same bytes. The negative cases cannot be tested with ordinary asserts, since they are compile failures. If the project has a compile-fail harness, it should check that ED A0 80, F0 80 80 80, F4 90 80 80 and a lone trailing F0 each fail with SourceTextIsNotUtf8, and that a valid four-byte character fails with CharacterHasNoCp932Code.